When the Com port cannot be opened, or a transaction does not complete, the error box shows only a fixed text such as "Erreur ouverture du port Com". The operator cannot tell why. A missing device, a permission problem and a refusal by the terminal all look the same. The box should also show the library's reason beneath that text.

Today the form calls showErrorBox with the fixed message only, and the library's reason for failing is lost. The library can report a text about its last call through GetLastOutcomeText, so I read it right after the failing call. I pass it as informative text under the main message, not as detailed text, because informative text is read at once and the box keeps its single OK button. Only the open failure (result 7 from init) and the not-completed transaction (result 7 from a request) carry the reason. Other results, such as a bad speed or a failed request, keep an empty detail even when the library has something to say.

This file is the end-to-end test against the simulator. Its expectations need to tighten to match. For a missing device, the detail must equal the device path followed by ": no such device". For a refused credit, the detail must start with "refused by the terminal". I check the start rather than the whole string in case the simulator's wording goes on after that phrase.